The test helper that runs a program can only run it to completion and hand back everything it printed as one mixed stream. Daemon tests need more than that. They need to start a program in the background, send it signals while it runs and then collect its exit status and output. They also need to give it extra environment variables, and to tell standard output apart from standard error. Today the daemon test gets by with a subreaper and by scanning /proc to find the daemon, which is fragile.

Today RunProcess makes one close-on-exec pipe, builds argv and forks. The child sends both file descriptors 1 and 2 into that pipe, puts stdin on /dev/null, may switch user (exiting 126 if that fails), calls execv and exits 127. The parent reads until the program ends or the timeout kills it. Nothing can be signalled during the run. The environment is only inherited, and ProcessResult has a single interleaved `output`.

I'll move the fork and read logic into a ChildProcess class that owns the pid and the pipe descriptors. It gets a Signal method and one Wait call. RunProcess can probably then be construct-and-Wait. The deadline is taken when the object is constructed, so the timeout counts from the start and not from Wait. The environment must be merged before fork, because only async-signal-safe calls are allowed afterwards: copy `environ`, drop any entries whose name matches an extra "NAME=value", append the extras, and use execve. With separateStreams, a second pipe carries stderr. Wait then has to read both descriptors until both reach end of file. It must not block on one while the other fills, so it probably polls both. `output` stays the concatenation in the order things are read, which keeps order only within each stream, and the header comment should say so.

There are a few edge cases. The destructor must SIGKILL and reap a program that was never waited for, so a failed assertion does not leak it. Signal must do nothing after Wait, so it never hits a reused pid. The class is not copyable. The daemon test will likely move onto a separate DaemonProcess helper and a shared WaitUntil. Tests should check that an override replaces an inherited variable, that the two streams land in their own fields, that a program signalled mid-run reports -1, and that the timeout still kills a program that never finishes.